Only Swap and Dup work on the data stack's slots in place today. The arithmetic instructions still pop and push each value even when no debug or trace line can be written. The stack should also let arithmetic on two Ints, and similar instructions, read their operands where they are and put the result in their place. That saves work in the common case, and the stack and any error must come out exactly as the full instructions leave them.

The stack holds a contiguous range from bottom_ to top_, with limit_ at the end. The only in-place helper is exchange_top, which swaps the two top values, logs nothing and requires two. That fits Swap but nothing else: an Add on two Ints needs to read both operands, decide whether the fast path applies, and then replace two values with one. I want a general view in place of this one-off. top_slots(n) gives a span over the top n values, topmost last, and is empty when fewer than n are held, so a caller checks for emptiness instead of checking the length first. drop(n) destroys values downward. replace_top(n, value) drops n and constructs the result on top; because it requires n of at least one, there is always a free slot. Swap can probably use the span with swap. full() lets push-style fast paths bail out before overflowing.

None of these log, so each caller must fall back to the full instruction for anything it cannot finish cleanly: a non-Int operand, overflow, or division by zero. The test should run each case with logging off and on and compare the error, both stacks and code_pos, including short stacks and boundary values such as the int32 minimum divided by -1.